In the listing import wizard's fetch step, after a retry, the Proceed option can light up as soon as the retried job stops. Until the next poll hands that job's entries over, the found list still holds the earlier job's results. Proceeding in that gap would import the stale list. Going on should only be possible once the retried job's own entries are in.

Today ListingFetch::canProceed() returns true when there is a job, it is not running, and m_found is not empty. m_found is only replaced when tick() polls the job and takes its entries. So if a retried job finishes between two polls, canProceed() already passes while found() still returns the list from the stopped earlier job. The right condition is not "ended" but "ended and handed over". I plan to track a handed-over flag that retry clears and the poll sets when it copies the entries, and to have canProceed() check that flag instead of !running(). Resetting m_found on retry is the other option, but it would throw away the visible earlier results early. I also need to check that everything else that starts a job clears the flag the same way.

The test should clear the faults, retry, and wait until running() is false without calling tick(). At that point canProceed() should be false and found() should still have the old count. After one tick(), which returns false, canProceed() should be true and the ids should cover 1 to kAuctions. The closing-page check that follows then needs a Delay fault re-added so that its job is still running.